Several extraction flaws need fixing. After a compressed member, the next header is read wherever the decoder stopped reading, not where the member's compressed size ends, so bytes inside a member's data can be taken as further members. An archive offset at or past the end of the file gives an empty but "successful" run that still starts the configured command. A folder member's attributes can land on a same-named file. A replacement that fails its CRC check leaves the kept file without its read-only bit. Each case should leave the archive's stated layout and the user's files untouched.

Today the member's data offset is taken from the file pointer right after its header, and the next header is read from wherever the pointer ends up. A skipped member is passed over with a relative seek by its compressed size, but an extracted one leaves the pointer wherever the decoder stopped reading. For an -lh5- member that can be the end of the first 16384-byte block, well short of the compressed size. Whatever sits after that point gets parsed as the next header. I want the header reader to record the absolute data offset, header start plus header size, in state as member_data_offset. A single seek_past_member then moves to that offset plus the compressed size, whatever happened to the data. current_member should use the recorded offset too, not ask the file pointer, and the skip path's relative seek goes away.

A size check alone is not enough for this, but it cuts off the simple cases. A stored member whose compressed size differs from its original size, or a directory with a nonzero compressed size, has room for bytes that one reader treats as data and another as headers. Rejecting those with the usual bad-header path is cheap. Compressed methods can't be checked this way, which is why the seek from the recorded offset is the real fix.

The end-of-archive rule needs care. A short read or a zero header size counts as the end, and that is fine after the first member, since an archive missing its final 0 byte should still extract. At the archive offset itself, though, nothing read, or a first byte that is not 0, means the archive isn't there. That should go through reject_header, which reports the bad-header message naming the program. The run then returns 0 and never reaches the command. The check needs the header's start position, so I read the pointer before the fixed part.

For folder members, make_directory sets attributes on the path without its trailing separator. If a file already has that name, the file gets the folder's attributes, including setting or clearing read-only. I'll look up the path's attributes and apply the folder's only when it is actually a directory.

The read-only regression comes from apply_overwrite_policy clearing the existing file to normal as soon as the user says yes. If the new data then fails its CRC, the old file survives but has lost its read-only bit. Instead, the policy returns a distinct "replace" result, and open_output takes whether the user agreed. That lets a read-only file be replaced when agreed, while the overwrite-all path keeps treating it as not replaceable. open_output remembers the old attributes. commit_output clears them only just before moving the file aside, because a read-only backup couldn't be deleted, and restores them if the replacement fails.

Tests should pin each case down. One builds an -lh5- member of "abc" padded to 16384 bytes, with a complete stored member's bytes appended inside its compressed size. The run must succeed, extract a.txt and visible.txt, and never create hidden.txt. Another puts the archive offset at the file size and far past it; each try should give exactly the bad-header box and no shell execution. A third lays a folder member over an existing file in both read-only directions and checks its attributes and contents are unchanged. The failed-replacement test sets the kept file read-only first and checks it stays so.